Inflating large dynamic-Huffman streams is slower than it should be on literal-heavy data. Each primary lookup in the literal/length table gives at most one literal, so text-like input pays a full table lookup per output byte even when two short codes fit in the bits already loaded. I want the fast loop to get two literals out of one lookup where the codes allow it. Small outputs should not pay the cost of building the extra table data, and the decoded bytes and the accept/reject result must match the current decoder exactly.

BuildHuffmanTable fills the primary table in order of code length. Each short code's entry is written once at its bit-reversed index, and the doubling memcpy then replicates it across rootSize. An entry describes exactly one symbol: tmpl[symbol] plus the code length in two bytes. On the literal path the fast loop therefore emits one byte per lookup. It already fits up to three primary literals into one refill, but every one of them still costs a dependent load.

A primary index of rootBits bits often holds more than one code. If the first literal's code has len1 bits and the following len2 bits form the whole code of a second literal, with len1 + len2 ≤ rootBits, that entry can carry both literals. My plan is to add a pairLiterals argument, honoured only for eTableKind::LitLen. While the short codes are placed I record each literal with len < rootBits, along with its symbol, reversed code and length. Literals are symbols below 256, so 256 slots per array are enough. After the primary table is complete I overwrite only the indices that pair. For a pair (a, b) those are shortRev[a] | shortRev[b] << len1, stepping by 1 << (len1 + len2) up to rootSize. The entry keeps the first literal's template, adds kPairFlag, counts both lengths in the consumed bits, and puts the second symbol in the top byte. That way pvPutLiterals can store both bytes with a single 16-bit write. The codes are recorded shortest first, so both loops can stop at the first length sum that exceeds rootBits. The outer loop checks against shortLen[0], the shortest partner. The work then grows with the number of pairs actually found, not with rootSize times the number of literals. Every index still decodes its first literal as before. Only the consumed length, the pair flag and the second byte change, and second-level tables are left alone.

Writing the pair entries has a cost, so I gate it on the output still to come. pvDynamicTables asks PairLiteralsFor(m_outEnd - m_op), which looks at kPairMinOutput, and tests can force it with AlwaysPairLiterals. Because two bytes are always stored, the output margins have to grow: kOutMargin now allows for three pairs, and kOutOvershoot grows for the wider match copy. Someone also needs to check that the careful loop near the end of output never sees a pair entry. It probably doesn't, since pairs are decided per block, but that needs confirming.

Separately, the distance table now always uses pvPrimaryBits(Distance) as its root, even when maxLen is shorter. With that fixed, the fast loop can index dist entries with a constant mask and drop distMask. A table with a small maxLen just replicates its entries over more slots.

Tests should run every stream through each fast loop with and without forced pairs and require the same result and the same bytes whenever the stream is accepted. A table-level test should build random codes, with 7-bit limits giving many short codes and 15-bit limits giving second-level tables. It should check that every paired primary entry matches the plain table's first literal, and that it carries a second literal exactly where the index holds that literal's whole code.